The classroom window misbehaves in several ways the window tests do not catch. A copy pushed out by a second login of the same account should show only the kicked-out prompt, ignore later prompts, and end itself without touching any other copy. A supplier switch should update the network pop-over's channel even while a prompt blocks the view. Media events should reach the board and the prompt layer: room entry, own device settings, camera toggles, and a failed channel B join. A failed lesson-plan load should show the forced-out view. The homework adapter should exist. Each needs a test.

The window test already has a data-driven check that emits a prompt code through the board's sigPromptInterface and compares the popup's currentView and texts. For the kicked-out row, code "88", it only checks what is shown and then closes the prompt. The board's handling of KickedOut is changing: it drops the link so the copy does not enter again and push the other copy out, it ends only its own process, and the window marks itself kickedOut. The row should pin that down. I want to assert that kickedOut is set and that a later prompt "1" leaves currentView unchanged. Then I reset kickedOut by hand, because the same window serves the following rows and would otherwise refuse every prompt after it.

Next is the supplier order. Today a view such as loginError keeps every prompt out, and I suspect the aisle change is caught in that same gate, so the network pop-over can show a stale channel. My test reads detectionNetwork's aisle and picks the other value. It raises the loginError view with code "0" and calls changedWay. It then checks that the aisle follows while the view stays loginError. Choosing the former aisle from the pop-over must also work, so I open it with function key 6, click aisle plus the old value, and check both TemporaryParameter's m_supplier and the pop-over. This shows the pop-over tracks the aisle in use and does not cache what it last showed. At the end I close the popovers so later tests start clean.

For the media layer, I would rather test through real emissions than inspect connections. OperationChannel is a singleton, so I emit its signals directly and capture outgoing board traffic with setCommandSink. sigCreateClassroom should produce an enterRoom command. sigAisleFinish should produce exactly one settinginfo carrying the own user's id from StudentData. That relies on the board mapping userId "0" to its own id. The camera button goes through an asynchronous path, so I use QTRY_COMPARE and expect camera "0" and then "1" over two clicks. I clear the sink afterwards so no later test writes into a dead lambda. wayBCreateRoomFail should end in forcedOut with the text "加入音视频通道失败，请退出重试".

A failed lesson-plan load should not be a line in the lesson menu but the forced-out view with "获取讲义失败，请您重新进入教室!". I open the menu through exerciseScreens' showLessonMenu so the failure arrives in the state where it would otherwise land in the menu. I find the ZQCloudClassManagerAdapter among the window's children and emit sigLoadLessonFail. After checking the view and text, I close the prompt and the top panel. The adapter must be a child of the window for findChild to work, which is probably how it is created already, but that still needs a look.

The homework adapter gets the smallest test: the window must own a ZQHomeWorkManagerAdapter. If it is not created, its signals cannot reach anything. The new tests need the headers for both adapters, OperationChannel and TemporaryParameter.

Each new test but the homework one starts with closePrompt, because the earlier tests may leave a view open and a blocking view would hide the very effect I check. I compare strings exactly where the text is fixed, and use contains for JSON fragments so field order in the command does not matter.